The directive-comment search misreads ordinary words that merely begin with "sp", such as "sparse", as if they were spirv tokens. Searching a ptx or spirv section that contains such a word should give the same answer as if the word were absent.

The search cases already guard whole-word matching in one direction: "ptxas" must not count as the word ptx. The spirv side probably lacks the same care. The matcher seems to decide that a token is a spirv token by looking at its first letters, so "sparse", and also "sparse=1", which has the same key=value shape as "spirv=3", may be taken for a spirv marker. That can break a chain or yield the wrong value. The fix is to recognise spirv only as a complete word, ended by whitespace, "=" or the end of the text, in the same way ptx is already handled. Checking only for a longer prefix would still accept words like "spirvx".

I add two cases to kSearchCases. In the first, a ptx search over "// p ptx sparse " must yield false, false and keep the section text unchanged, so that "sparse" is not read as a token. In the second, a section holds "sparse=1" next to ptx and a real spirv section follows. A spirv search must skip the false match and return "// a spirv=3". Other prefix checks in the tokenizer still need a look.